When a file is saved over an existing one, the new file takes the old file's access (mode, group, ACL), but that access is captured when writing begins. A writer can stay open for minutes, for example during a large export. If the owner meanwhile narrows the old file's mode, gives it another group, or takes someone off its ACL, the finished file undoes that change. A revoked reader can then read the file again. The new file should carry the old file's access as it stands when it takes its place. If the old file was removed or created meanwhile, that should also count as it is then.

Today `open()` checks whether the target exists and is a regular file. If it is, it captures a `FileAccess` into `replaced_` right away. If it is not, it computes `newFileModeIn(folder)` into `finalMode_`. `commit()` later applies whichever one was stored to the temporary file's descriptor, then fsyncs, closes, renames and syncs the folder. So both facts are frozen at open time: whether an old file exists, and what it lets in. Any change to the old file's access during a long write is silently reverted by the rename. That includes an owner narrowing the mode, changing the group, or dropping an ACL entry, and the dropped entry comes back.

The fix is to read the old file's access in `commit()`, just before the rename, instead of in `open()`. I'll add a `giveFinalAccess()` that stats the target at that moment. If it is a regular file, it takes `FileAccess::of` and gives it to the descriptor. If not, it falls back to the new-file mode. I still want to compute the new-file mode in `open()` when there is no old file, because the comment's intent is the mode "as the umask and the folder's default ACL have it while the file is made". So `newFileMode_` stays an optional set at open. If an old file existed at open but is gone at commit, `newFileMode_` is empty, and I compute it then from the folder as it is now. `replaced_` goes away entirely, and the header no longer needs to include `file_access.h`. The implementation file includes it instead, plus `<optional>`.

The order of sync and chmod matters. For a large file the fsync is the slow part. If I read access first and then fsync, the window between reading the old file's access and the rename grows by the whole flush. So I'll sync the data first, then read and give the access, then sync again. The second fsync is cheap because only metadata is dirty. It makes sure a crash right after the rename leaves at worst an owner-only file, never a wider one. I'll factor the EINTR-retrying fsync into `syncFile()`, which records the failure via `failWithErrno` and returns a bool. `commit()` returns `result_` on either failure.

Edge cases: the target could be replaced by a non-regular file meanwhile. `S_ISREG` then sends us to the new-file mode, matching what `open()` did. Giving access stays best effort. A failure to copy an ACL leaves the file owner-only at 0600, which is narrower rather than wider. A stat failure for any reason simply falls back to new-file mode. That seems acceptable, though for a file that still exists it could be wider than the old one. I'll keep the stat on the native path consistent with how `FileAccess::of` is called.

The class comment in the header should say that the old file's access is read in `commit()`, and why. The member comment should describe `newFileMode_` as the new-file mode once known.

A test, run as root since it needs chown to other users' groups, should open a writer, change the old file in between, then commit and check the result. The cases are: mode narrowed to 0600; group changed to `users`; daemon removed from the ACL, so it must no longer read; daemon added to the ACL, so the new file carries that ACL; old file removed, so it gets the new-file mode 0644 with group 0; and a file created meanwhile as 0640 with group `adm`, whose access the new file must take.